The platform layers for Linux, Windows and the browser each carry their own private copy of the same path helpers: splitting a name into its folder and its last part, and, on Linux and Windows, recognising the temporary files that an interrupted save leaves behind. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the temporary-name format, can silently miss the others. I want one shared definition that all platforms use, with unchanged behaviour, so the rules can be changed and tested in one place.

Right now this POSIX file defines three helpers in its anonymous namespace. folderOf returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. leafOf returns everything after the last slash, or the whole name if there is none. isReplacementOf accepts a directory entry only if it is "<leaf>.<digits>-<digits>.tmp": it must start with the leaf, then a dot, and end in ".tmp". The middle part must hold a dash that is neither first nor last, and every other character must be a digit. The Windows file has the same three functions word for word. The browser file has folderOf and leafOf too, with its own matcher for a different "<leaf>.<digits>.tmp" shape.

These are plain string functions with no ties to any platform, so there is no reason for them to live three times over. I'll move them into a shared file_names.h and name them FolderOf, LeafOf and IsReplacementOf, to match the capitalised style of the exported functions in system.h such as RunningProgramFolder. I could have put them in system.h itself, but that header describes what each platform provides. These helpers are common building blocks underneath that, and a separate header lets a test include them without pulling in the rest of the system interface.

In this file the callers are FindArtFolder, which takes the parent of the program folder as the install prefix, CloseAndReplace, which syncs the target's folder after the rename, and RemoveStaleReplacements, which lists the folder and filters by leaf. Each caller switches to the shared name and nothing else changes. The Windows file's RunningProgramFolder and RemoveStaleReplacements, and the browser file's storedName and RemoveStaleReplacements, switch the same way. The browser's own matcher stays local because its temporary names have a different shape. Folding it into the shared one would change which files it deletes. While here, I'll also reflow the mmap call in ZeroedPages to the line-length style. That is only whitespace.

The behaviour has to carry over exactly, edge cases included. A name with no slash yields "." as its folder and the whole name as its leaf. "/x" yields "/" and "x". A trailing slash yields an empty leaf. In IsReplacementOf, the size check is a strict "<=" on leaf plus dot plus ".tmp", so an entry with an empty middle is rejected. A second dash fails because only the first dash is exempt from the digit test. A leading or trailing dash is rejected explicitly. The name's length is checked before entry[leaf.size()] is read, so that index stays in range.

If file_names.h only declares these functions, the definitions need a source file, and that file has to be in every build: native Linux, Windows and the Emscripten build. I still need to look at the build scripts to confirm they all pick it up. If I define the functions inline in the header, the build lists stay as they are. The browser file's remaining local matcher must not clash with the shared name, which is why the shared one is capitalised and lives outside the anonymous namespaces.

A test should pin down FolderOf and LeafOf on "name", "/name", "a/b/c" and "a/". For IsReplacementOf, it should accept "save.12-34.tmp" and reject "save.-34.tmp", "save.12-.tmp", "save.1234.tmp", "save.12-3a.tmp", "save.12-3-4.tmp", "save..tmp", "save.tmp" and "saves.12-34.tmp" against the leaf "save". That fixes the contract in one place, so the platforms can no longer drift apart.